Whole-file writes carry their own temp-file-and-rename routine that duplicates the project's other atomic file-replacement code. Two copies of this logic can drift apart in how they handle failures and clean up. Whole-file writes should use the same replacement behaviour as the rest of the project, and callers should still see the same error type.

Today WriteFileAtomically opens path + ".tmp" with fopen, fwrites the bytes (an empty vector skips the write), fcloses, and renames the temp file over the target. On a failed write, close or rename it removes the temp file and throws FileAccessError built from strerror or the filesystem error message. The header already offers ReplaceFile in core/files/safe_file.h for the same job, so I want this function to be a thin wrapper around it. The errno handling, the hand-built temp name and the local Reason helper then go away, along with the cerrno, cstdio and cstring includes.

ReplaceFile reports failure as FileSaveError, but existing callers catch FileAccessError. So I catch FileSaveError and rethrow FileAccessError with the same what() text. The message wording now comes from ReplaceFile. Any test that matches "cannot write" or "cannot replace" text still needs a look. Tests should check three things: a successful write replaces the content, an empty byte vector yields an empty file, and an unwritable path raises FileAccessError. The test sources also need their project_fixtures.h include changed to the ../support/ path.